skivo-arena names its opponents differently from the game and the panel. The arena uses --npc, --learner and --adaptive, the game uses its own --opponents words, and the panel keeps a third list of kinds. The same opponents therefore have to be spelled three ways, and some of them, such as a folder of tables or a held grade, cannot be asked for in the arena at all. skivo-arena should take --opponents with the same words the game and the panel take. The old flags should keep working for existing scripts. --band and --grade should apply to any adaptive opponents, however they were given.

Today the arena keeps three separate pieces of state for characters 1 and 2. An Npc enum is set by --npc, a Learner enum by --learner, and a bool by --adaptive. --band and --grade are stored beside them. At the end of parse the code rejects a band that differs from skAdaptiveOpponents::Band() or a grade other than startGrade unless adaptive is set. It rejects --adaptive together with scripted, and it refuses table files when Npc::scripted is chosen. npcName turns the enum back into a word for reports. None of this shares a vocabulary with the game's --opponents or the panel's kinds. The panel maps its own words onto Npc and Learner, and it finds the trained folder by hand.

I want the arena to hold one skOpponents value and to fill it through skOpponents::read, the same reader the game and the panel now use. --opponents becomes a text option built from skOpponents::words(). I could teach the old enums more values so they cover folders and grades. But that would grow a fourth vocabulary, and it would keep the panel's translation layer alive.

I keep --npc, --learner and --adaptive, but only as aliases. Each stores its word and calls a compose() step. That step translates the alias state into a reading of the opponents unless --opponents itself was given. Scripted and adaptive map directly. Otherwise it reads the learner kind and the learning setting joined by a colon, and puts the --npc word back into opponents.name so reports keep the old name. compose also notes, in an older flag, any alias that departs from its default. parse then refuses --opponents combined with the aliases. An alias given only at its default value (learn, game) is indistinguishable from not giving it, so the check does not catch it.

Band and grade move onto the opponents. compose copies them in whenever the opponents are coached and adapting. The --opponents callback does not call compose, so parse has to call it once more before its checks. That way band and grade land regardless of option order. --grade therefore needs a callback instead of binding the int directly, with its default shown as text. The band/grade check now asks opponents.coached() && opponents.adapting and compares against skShareBand(). As a result, --opponents adaptive accepts --band too. The scripted-versus-adaptive alias check stays on the raw words. The table-file check uses opponents.scripted() and names --opponents in its message. npcName gives way to opponentsName. It reports adaptive, scripted, or learn/frozen, where "learn" means learning switched on, or left to the kind for the game and view kinds.

Elsewhere, the panel loses its own kind parsing and trainedFolder. The fuzz harness checks opponents.grade for both the arena and panel options. I still need to look over everything in the arena's run code that reads npc, learner, adaptive or grade as the old types, since those are now strings or live inside opponents.

Tests should cover these points:
- Every word in skOpponents::words() parses through --opponents.
- Each alias combination yields the same opponents as its --opponents equivalent.
- A non-default alias mixed with --opponents is refused.
- --band or --grade without adaptive opponents is refused.
- --band given before or after --opponents adaptive ends up in opponents.band.
- Scripted with --load-tactics1 fails with the new message.
- --npc scripted --adaptive still fails.
- opponentsName returns the expected word for each kind.